On the Services page, at the default window size, some things are cut off or cramped. Long service labels in the label column run under the shipment marker and the Primary? check box. The volume columns are fixed at 80 pixels, and the last one stretches to fill the grid. Numbers wider than their column are shown cut or with an ellipsis, such as "3....", on the Services, Shipment Data and Cube pages. Users need to read every label and every number in full. Columns should fit their headings and numbers, and a column should widen when a longer number appears rather than hide its digits.

At present setupIncentiveGrid fixes the label column at 190 pixels and each volume column at 80. It also turns on stretchLastSection, so Total Volume takes whatever width is left in the grid. The Primary? box sits 10 pixels in from the cell's right edge, which puts most of its 16-pixel width past the edge of the label column. The red shipment marker sits to the left of the box. A long label such as "Residential Delivery (general surcharge per package)" can run underneath both. The heading wrap check compares against a hard-coded 80. On the other pages, number columns have fixed or shared widths, and long values get elided.

The cause is that every width is a constant, chosen for a font and for values smaller than the ones that actually occur. The fix should measure text. For each volume column, the starting width is the largest of 80, the heading's advance plus 12, and the advance of "-2147483648" (the widest signed 32-bit value) plus 12. The wrap test then compares against the column's real width, not 80. Stretching the last section goes away, because the columns should fit their contents. I'll give the box and marker geometry named constants. The box moves to 19 pixels from the right edge, so that it lies inside the column. The label column keeps room to the right of the label for the marker and the box.

Values can still exceed those starting widths, for example a number typed with extra digits, or a cube or rate with many decimals. So I want a per-column opt-in on StringGrid, setColumnWidensToText. I'll check it from the delegate's paint: if the text plus the style's margins is wider than the painted rect and wider than the current column width, the column widens. Another option is to recompute widths every time a cell is set. That misses text set through the model, and it costs a measurement on every write, while widening at paint time only touches cells that are actually shown. The resize must not happen inside the paint. I'll queue it, guard it with a QPointer, and re-check the width when it runs, since several cells may ask for the same column. A column only ever grows, which avoids flicker.

The other callers need the same treatment. ShipmentPage enables widening on pieces, weights, rates, surcharges and totals. CubePage enables it on columns 1 through 6. sizeCubeColumns splits the grid's width equally among those columns, and a resize would shrink a column that had widened back below its longest number. So that function also has to take the widest cell into account.

There are edge cases. An empty text should never trigger a resize. Column 0 is the vertical header and is sized separately. Columns with the flag off must keep their current behaviour. The heading rows' dashes must stay left-aligned while the numbers stay right-aligned.

The tests need to follow the new geometry. The label column is now at least 190 rather than exactly 190. Volume columns are at least 80 and wrap against their actual width. The box offset becomes -19, and the marker pixel moves to right - 27. I'll add a layout test at 740 by 560 with long labels. It checks that each label fits, that each box is right of its label and inside the column, that volume columns are wide enough for the heading and the widest number but narrower than three times that number, that stretching is off, and that the page heading reads unabridged. I'll also add a case-table test across the Services, Shipment and Cube grids. Each case sets a number that is too wide, scrolls it into view, grabs the grid to force a paint, processes events, and expects the column to be at least the text width plus 4.